The name of the local secure folder is hard-coded in the file that prunes empty directories, and the sync planner and others keep their own copy. If the name changes in one spot but not another, the empty-folder cleanup could delete the user's secure folder. There should be one shared definition.

Today removeIfEmpty strips the trailing slash and takes the last path component. It returns early if that name equals a file-local kSecureFolderName ("@TarnVault") or if the directory still holds more than junk. Otherwise it opens the parent through openDirectoryBeneath. The planner is moving off its old secure path mapping header to a shared SecureFolderConstants, which gives the local name as kLocalFolder and the server name as kRemoteFolder. A private copy here would drift from it.

I'll include "securefolder/SecureFolderConstants.h", drop the local constant and compare against SecureFolderConstants::kLocalFolder. The check is still a match on the last component only, so behaviour stays as it is if the shared value is the same string. That needs confirming in the header. A test should check that an empty secure folder with only junk files survives pruning, and that an ordinary empty directory beside it is still removed.